Watermarks on pages with a /Rotate entry come out wrong: positions are measured from the unturned page's edges, and the text is laid out for the unturned page, so on screen it is misplaced or sideways. Stamping also uses a crop box even where it extends past the media box, so placement can use a region the viewer never shows. Watermarks should land where the user asked on the page as a viewer displays it, reading upright.

Today StampPage and WarnOfWhatStampingHides take their box from FindUsablePageBox. That prefers a usable /CropBox and otherwise uses /MediaBox, but it never clips the crop box to the medium and never looks at /Rotate. I want a header helper that gives the visible box: the crop box clipped to a usable media box, falling back to the media box when the two do not overlap. A second helper should normalise /Rotate the way viewers apply it. It takes the value modulo 360, mapping -90 to 270 and 450 to 90, and treats anything that is not a multiple of 90 as 0. I am adding new helpers instead of changing FindUsablePageBox, because other callers probably still depend on its current behaviour.

The rotation has to be stored in TvxPageRect so the processor can lay text out against the shown box, which I compute with ShownBox. Offsets and placement then run from the shown box's corner. A rotation that is not an integer should count as 0. Rotation also has to become part of TvxSharedCopyKey, otherwise pages that share a contents array but have different rotations would reuse the wrong copy. The test should render pages with rotations of 0, 90, 180, 270, -90, 450 and 45, plus a turned box whose origin is not at 0 0. For each one it should check where the ink lands and that the text reads upright.